Keyboard handling for the editor's ImGui panels has a subtle rule. At low frame rates, a key that is pressed and released between two frames must still be seen. A modifier released just after a Ctrl+letter must not strip Ctrl before ImGui reads it. Plain typing must never be delayed.

Today this rule is tangled into the editor session, alongside its ImGui, SDL and frame state. That makes it hard to read and impossible to test on its own. I want the same behaviour in a self-contained unit that can be tested without a window or a running ImGui, and a session that simply uses it.

Right now `feedGui` handles two things at once. Every event goes to `ImGui_ImplSDL2_ProcessEvent`, except key and text events, which are queued in `heldKeys_` in two cases. The first is when something is already queued. The second is a key-up that `actsInGui` says ImGui treats as a key, and whose scancode is in `pressedThisFrame_`. `actsInGui` counts a letter only with Ctrl, Alt or GUI held. It never counts digits, space, or the MINUS..SLASH range, and counts everything else. After rendering, `drawOverPicture` clears `pressedThisFrame_`, swaps out the held events and feeds them back through `feedGui`. So a replayed key-up can be held again if its key-down was also replayed this frame, and order is always kept.

None of this depends on the session. It depends on the event, two small lists and a per-frame tick. I'll move it into its own class held by the session as `guiKeys_`. The class gets a static `takes` that says which events it owns, a `take` for each such event, and a `frameDone` for the end of the frame. `feedGui` shrinks to a dispatch: the feed's events go to the feed, everything else still goes straight to ImGui. `actsInGui` leaves this file. The header drops `pressedThisFrame_`, `heldKeys_` and the `SDL_Event` forward declaration, since the new header probably brings that type in. How the feed passes events on to ImGui still needs a look. Keeping a sink it calls, rather than hard-wiring the ImGui call, is what makes it testable.

I'm keeping the existing rule as it is, not redesigning it. The point is to pin the current behaviour down. `frameDone` has to match the old replay exactly. It must clear the pressed set before replaying, and it must run replayed events through the same hold check, not flush them blindly. Otherwise a quick press-and-release that both got held would reach ImGui in the same frame again. Mouse and other non-key events still bypass the queue, as they do now.

Tests should check several cases:
- With no frame boundary in between, Ctrl down, A down, A up, Ctrl up delivers the downs now and holds the ups for the next frame.
- Plain letters, digits, space and punctuation pass through without waiting.
- Once anything is held, later key and text events queue behind it in order.
- A release whose press came in an earlier frame passes straight through.
- A replayed press-and-release is split across frames again.